The session manager's tick costs grow with the number of sessions, even when nothing happens. Each tick builds fresh poll lists for pending connects and for reads, and scans every session for hellos to answer, bytes to send and timers. With many idle peers this is wasted work on every frame. A tick should only touch sessions that have something to do: a ready socket, a hello to answer, queued bytes, or a timer that is due. Benchmarks also need to poll every session's socket directly and to check how many sockets the tick watches.

Today `tick` runs `poll_connects` and then `receive_all`. Both clear the shared `refs_` and `poll_set_` scratch, walk `sessions_` to pick out the sockets they care about, and poll them. `process_hellos` walks `sessions_` again, looking for temporary-key sessions with a pending hello. `flush_sends` and `maintain` probably loop over every session as well, to find queued bytes and to check handshake and keep-alive times, but I still need to look at them. So an idle tick is O(sessions) several times over.

I want the state to persist between ticks. Each session's socket joins a long-lived `net::PollSet` when it is accepted or starts connecting. A parallel `watched_refs_` vector maps each slot back to its session. Removal swaps the last entry into the freed slot and fixes the moved session's `watch_slot`, which keeps it O(1). One `poll_sessions` call replaces the two polls. Connecting sockets are watched for POLLOUT, the others for POLLIN. `finish_connect` handles a ready connect and sends the hello, and it must switch that entry to POLLIN. `ready_` collects the ready entries before they are acted on, so the set is not changed during iteration. Hellos and sends get their own lists, `hellos_` and `outbox_`; an `in_outbox` flag stops duplicates, and `total_queued_` tracks queued bytes. Timers go into a min-heap of `Deadline`s. I considered erasing a heap entry whenever a session's time changes, but lazy deletion is cheaper. `schedule` pushes only when the new time is earlier than the session's current `deadline`, and old entries are skipped when they surface. `next_due` gives a time of now for a close reason, `auth_failed` or `goodbye_received`. An established session is due at its keep-alive timeout, or at its next ping if that comes first and no ping is outstanding. Every other state is due when its handshake times out.

Because `schedule` only ever lowers a deadline, every state change has to reschedule. That covers creation, `open_channel` reaching established, `fail_handshake`, `mark_for_close`, and the new `end_after_tick` for a goodbye or protocol violation. When `maintain` pops an entry for a session that lives on, it has to reset that session's deadline and reschedule it. Otherwise a later time is never listed.

Re-keying is the tricky case, because every list names a session by key and serial. In `rekey_inbound` I rewrite the session's `watched_refs_` entry to the new key and push it into `outbox_` again if it was queued. I also set its deadline to HUGE_VAL and reschedule it. Entries still under the old key fail `find_live` and are dropped. `process_hellos` swaps `hellos_` into `scratch_refs_` and checks again that each session still has a temporary key and a pending hello.

Tests should check that `watched_sockets()` equals `session_count()` as sessions connect, are accepted, re-key and close. They should check that `session_sockets()` matches the live sockets, and that a connect that finishes then receives. They should confirm that handshake timeouts, keep-alive pings and timeouts still fire at the right time. Finally, a tick with many idle sessions should do no per-session work.